Writer sessions on a store need to be more careful with the store file itself. Today a session's close renames its copy over whatever file holds the store's name, so a file someone put there during the session is lost without notice. A store file the process may not write is still taken and then replaced. A session killed partway through its close may leave the store file out of its place. Wanted: close leaves a foreign file alone and reports busy. A read-only store file is refused. The next writer repairs what a killed close left.

Right now BeginSession takes the store file's lock, checks the file, removes what dead sessions left, makes the private folder and copies the file into it. CommitSession syncs the copy and renames it over the store file. For a new store it first makes sure no file has taken the name. For an existing store it checks nothing, so if the name now leads to a different file, that file is overwritten. Rename also does not care about the target's mode, so a store file the user made read-only gets replaced anyway.

For an existing store, CommitSession will put the copy in place only while the name still leads to the file the session copied. Otherwise the other file stays, the result is kDbfsErrBusy, and a line goes to the daily log. The new-store case keeps its current behaviour and gets no log line. Doing the check and the swap as separate steps probably means the file is moved aside for a moment. So a kill between steps can leave it aside, and BeginSession has to put it back as part of its dead-session cleanup. That cleanup moves ahead of taking the lock, probably because the lock is on the store file, which may be missing until it is restored. BeginSession also refuses a store file the process may not write, with kDbfsErrOpenConfig.

The stamp written after commit must survive a kill at any step too. Tests should cover these cases. A file swapped under the name mid-session stays and close returns kDbfsErrBusy. A close killed midway is repaired by the next writer. A read-only store file gives kDbfsErrOpenConfig with nothing held.